Several first-order matrices are wrong or missing. The electric deflectors (codes 25 and 26) pass through as the identity, as if they were drifts with no focusing. The Wien filter takes its path-length term R(5,6) as the plain length. The buncher's transverse kick uses −(2−β²)/4·R65, which does not vanish as β → 1. I want each of these to match the physics of its field, in four and six dimensions, so that lines with these elements give correct optics.

Today the header declares bend_slice for magnetic bends, plus solenoid_slice, and a wien_filter_slice documented as "without the path-length row". In field_step, both the solenoid and the Wien filter pass f.l to linear_terms as the R(5,6) length, but for the Wien filter the term should be sin(K·l)/K per unit 1/γ². make_step sends 25 and 26 down the identity case with the pole faces and monitors. The buncher computes its kick inline. I plan to declare electric_bend_slice with the same contract as bend_slice: it fills R and returns the integral, and R(5,6) is g·L minus that integral. deflector_step can then feed it to linear_terms the way the magnetic bend is fed. I also plan to declare wien_filter_path so the non-chromatic and chromatic paths share one path term, and buncher_kick, which returns −R65/(2γ²) with β in percent of c.

The edge cases are a zero angle (identity) and a zero radius (refuse the run). The field index is param 6 only in field-index mode and 1 otherwise. In the chromatic Wien case, R(5,6) depends on each particle's strength, so it has to come from the family matrix, and the length-based path term should apply only to the solenoid. A K of 0 in wien_filter_path probably needs a look. Tests should compare the slices against exact Runge–Kutta trackers for a cylindrical deflector and a Wien filter, including the path row. They should also pin the buncher kick going to zero at β → 1.